The outcome enum that ExtractPolylineRun returns is named TzRvnRunOutcome. That name says nothing about polylines, even though its values (found, notOnPolyline, vertexNotOpened) only make sense for walking a 3D polyline. It reads like a general run result and could clash with, or be confused with, other run-related results. Please give it a name tied to the polyline run, with no change in behaviour.

Today ExtractPolylineRun reads the vertices of the AcDb3dPolyline and returns vertexNotOpened if that fails, or notOnPolyline if there are fewer than 2. It then walks from first to second. On an open polyline that gives no run, it walks again with the nodes swapped. It returns found once the run is filled. The enum carrying these outcomes is declared next to TzRvnRunPoint as TzRvnRunOutcome. Its values are all about the polyline, so the generic name is misleading. I'll rename it to TzRvnPolylineRunOutcome and keep the values and their order as they are, so that callers only change spelling.

I'm renaming the type rather than adding an alias, because an alias would keep the vague name alive. Nothing else in the logic changes: the return points in ExtractPolylineRun and the declaration change only in spelling, and the comment stays as it is. The caller extractRun compares the outcome to print kVertexNotOpened or kNodesNotOnPolyline, so it needs the new spelling too. I still need to search the project for any other use of TzRvnRunOutcome. No new test is needed beyond a clean build, plus the existing behaviour of ExtractPolylineRun for found, off-polyline and unopenable-vertex cases.